Putting a CR before every LF that has none is written out twice. The queued-input path in ValueOrInput has one copy, and the databank line-end fix in FixLineEnds has the other, which also counts how many CRs it adds. The two copies can drift apart. I want one shared routine, with the same results on both paths.

The two copies behave the same. Each walks the text and, when it reaches an '\n' at index 0 or one whose previous byte is not '\r', appends '\r' and then the byte. ValueOrInput builds `crlf` only when `queue_text` is set. FixLineEnds builds `fixed` and bumps `fix.line_ends` for every CR it adds, then returns nullopt when that count is zero. I am moving the loop into the platform string helpers next to EndsWith, reserving the text's size up front. The count comes back through an optional `long*` that defaults to null, so ValueOrInput can leave it out. I am not returning a pair, because FixLineEnds already has a field for the count to write into.

Edge cases to keep: a leading LF, an existing CR LF that must stay as it is, and a lone CR, which gets no LF. The header gets a short comment with the declaration. A test should cover an empty text, "\n", "a\r\nb\n" giving one added CR, and a null `added`.